The best times dialog's source file also builds the sentence the hint bar shows after a solve: "Gelöst in …", plus the new best time or the place in a table. That mixes two jobs in one file and makes the dialog the owner of hint wording. The dialog should only show, fill and reset the best times tables. The solve sentence should live with the rest of the hint text. While tidying, the dialog should drop helpers that no longer earn their keep. Behaviour stays the same: the tabs keep their level captions and the solve message reads as before.

Today the file does two things. It builds the tabbed dialog: one tab per record level, each captioned through a small `levelCaption` wrapper around `levelNames(level).caption`. It also defines the free function `solvedText`, declared in the dialog's header, which formats the play time with `formatPlayTime` and, for a positive place, adds "neue Bestzeit" or "Platz N der Bestzeiten". For the Unique and Daily tables it also names the table. The only reason `levelCaption` sits in the anonymous namespace is that two places share it: the tab captions and `solvedText`.

I am taking `solvedText` out of this file and its declaration out of the header, and the header comment loses "the sentence of a solved game". That leaves one use of `levelCaption`, so I inline `QString::fromUtf8(levelNames(...).caption)` at the `addTab` call instead of keeping a one-line helper. Whoever calls `solvedText` now, probably the main window or the hint-bar code, needs a look. The function has to be defined somewhere it can still reach `levelNames`, `formatPlayTime` and `TimeTable`, with the same wording and the same `place <= 0` cut-off that ends the sentence with a plain full stop.

`table(level, kind)` currently returns nullptr when `level - recordFirstLevel` falls outside `0..recordLevelCount - 1`. I am dropping that guard and indexing `tables_` directly. This only holds if every caller passes a record level, so I need to check each call site, including `showRecord` and tests. A caller that relied on the nullptr for a non-record level would otherwise index out of range. If any such caller exists, it must filter first, or the guard stays.

Tests should pin down several things. The tab captions still match the level names. The solve sentence is unchanged for place 0, place 1 and a higher place, with each table suffix ("eindeutige Lösung", "Tagesrätsel", or none for Standard). `table()` still returns the right widget for the first and last record level. The build should also show that nothing else still includes the header for `solvedText`.